The routine that finds a repeat key's newest kept row has become one very long body, with nested helper closures sharing a lot of state. It is hard to read, review and change safely. It also leaves an in-log entry in the per-opening memory for every key it walks, even when no row was found in the log, so that map keeps growing with empty entries. I want the routine split into readable steps, with its results unchanged, and only keys that actually have rows found in the log kept in memory.

Today `Newest` resets the walk when the floor drops below the walk's stored floor. It then takes `memory.mapInLog[key.strKey]` and clears its rows if the floor drops below that entry's floor. Next it defines a `counts` closure, which captures the cache, queue, logged, inLog, the found set, the floor, `unwritten` and `newest`, and loops over `walk.dqMissing` with it before going on to step the walk further. Because `operator[]` is used, every key walked gets an entry in `mapInLog`, whether or not anything was found. That contradicts the intent that the memory stays bounded and holds only useful state.

I'll gather the shared read-only inputs and the found set into a `stcWalkContext` of references. I'll turn the closures into members: `Walk`, which drives the whole walk; `Counts`, the old `counts`; `Meet`, which reads a batch of rows needing look-up; and `LookUp`, which checks that batch's records at once. They need to be members because `StillMissing` is one. A struct of references avoids eight-argument signatures. `stcMetBatch` is only forward-declared in the header and defined beside `stcMet` in the source. `Counts` drops its extra `found` flag and sets `newest->bolFound` instead, so I still need to check that `Walk` tests that flag and that `newest` starts out false. After `Walk` returns, `Newest` erases the key's entry if its set is empty, even when an error came back. I also need to update the `mapInLog` comment.

Tests should check three things. A key walked with nothing found leaves no entry in `mapInLog`. Rows that are found persist across walks and are cleared when the floor drops. The newest row reported is the same as before.